Several window test files each build the real main window offscreen the same way. Each one separately sets up a temporary folder, a scripted interaction, the application state and the main window, and some add their own small helpers on top. The canvas mouse tests have their own copy of all this, plus a private helper that finds changed pixels. I want all of these tests to start from one common setup so they behave alike and the copies go away.

The canvas test struct, CanvasWindow, owns a TestFolder, a ScriptedInteraction, an ApplicationState and a unique_ptr to Main, and builds Main in its constructor. It also defines a child<T>() lookup and a static changed() that returns the bounding rectangle of differing pixels. The supplement, main window and filter menu tests each repeat the same four members and constructor, and some of them also repeat child, text, canvas or undo accessors. The supplement fixture also clears the undo stack in its destructor, because the undo actions follow the canvas history and must be emptied while the window is still whole. I am moving that setup into one shared fixture and having CanvasWindow derive from it. CanvasWindow keeps only the canvas and tools pointers, its white 500×260 image, its image() accessor and its mouse helpers. The pixel comparison moves to a shared pixels header so any test can use it, not just callers of CanvasWindow::changed.

Deriving from the fixture is better than holding it as a member, because w.main, w.interaction and w.child keep working in existing tests. There is one wrinkle. CanvasWindow's member named canvas, the PicEdit pointer, hides the base class's canvas() accessor. Tests that write w.canvas still get the widget and image() still returns the picture, but the hiding is worth watching. CanvasWindow also picks up the undo-stack-clearing destructor, which should be harmless. Any remaining callers of CanvasWindow::changed need a look so they use the shared helper instead. The existing canvas tests pin down the behaviour.